Several widget tests check the same behaviour twice. The month view test clicks an ordinary day and then a day before the minimum, and both clicks prove the same thing. This overlap makes the tests longer and harder to read. Each test should check what its name says once, and no coverage should be lost.

The month view test first clicks day 15 and expects Value to become 2024-03-15. It then checks that 9 March is drawn in the disabled text colour and 10 March is not. Last, it clicks day 5 and expects Value to become 2024-03-05, with two DateClick events recorded. The click on day 5 already shows that a clicked day sets Value and raises MvFechaEntrega.DateClick. It also shows the more telling case: a greyed day before the minimum can still be picked, and the form's own check decides. So the day-15 click adds nothing the name promises. I drop it and its Value check, and expect events to hold only the single "MvFechaEntrega.DateClick 2024-03-05" entry.

I keep the palette checks on 9 and 10 March, because they pin the greying boundary. The remaining test still covers three things: a click is reported, Value follows the click, and greyed days before the minimum stay selectable. Nothing else in this file needs to change. The same trimming of duplicate checks probably belongs in the other widget and COM tests too.